Case-insensitive text comparison is implemented several times across the codebase. The repository file resolver exposes its own helpers for equality, prefix and suffix checks. The string list and the utility functions each keep private copies of ASCII upper-casing, comparison and trimming. I want one shared set of ASCII text helpers used everywhere, so comparisons behave the same in every module and there is one place to maintain.

Right now the raw data collections code reaches into RepositoryFiles for SameTextNoCase, EndsWithNoCase and StartsWithNoCase. It uses them to strip a trailing ".xml" or ".dat" in LookupBaseName, to pick folders starting with "Shared" in FindSharedFolders, and to match collection codes in FindByCode. These helpers only make sense as general text utilities, and unitStringList and the utility functions carry their own near-identical SameTextAscii and trimming code. Once the common text-utility header provides SameText, StartsText, EndsText and the related helpers, I drop the RepositoryFiles versions. That means every caller has to move over, including this file, the record specs and the Valdrix collection. Repointing the callers is better than leaving thin forwarding wrappers on RepositoryFiles, because it keeps the file resolver about files only.

Behaviour should stay identical: ASCII-only case folding, exact length for equality, and a prefix or suffix only when the text is at least as long. LookupBaseName still relies on both extensions being four characters long. A test should pin down mixed-case ".XML"/".Dat" stripping, an ".xmlx" name left untouched, names shorter than the suffix, and case-insensitive "shared" folder and code matching.